The rule for whether a window description can be turned into a real window is written twice, once in the Qt main window and once in the Win32 main window, word for word. The two copies can drift apart. Nothing tests the rule on its own either, because each copy is a private static of a toolkit class. I want one shared definition of what makes a description buildable, so that both toolkits reject exactly the same malformed descriptions. That rule should be testable without building any window.

Today each backend's `MainWindow::create` calls its own private static `canBuild`, and returns nullptr when that check fails. Both versions do the same things. Each rejects a non-positive outer width or height. Each rejects a control whose settings variant does not match its `ControlKind`, using an anonymous-namespace `settingsFitKind`. Each rejects an empty control name, a name already seen (tracked in a `std::set<std::string_view>`), or a place with non-positive width or height. None of this touches Qt or Win32, so it belongs in the toolkit-independent window-description code, next to `findWindowDescription`. I'm making it a free function, `isBuildable`, declared in that header. `settingsFitKind` moves there as a file-local helper.

Keeping a static member that forwards to the shared function would leave two names for one rule, so I'm dropping `canBuild` from both class declarations. Both `create` functions will call `isBuildable` directly. The `<set>` include goes away in both backends and moves to the shared file. I'm leaving the order of checks unchanged, so a null return still happens before the Win32 window or the Qt accessibility factory is touched. A test on the program's main description should find it buildable. Each single fault should make it unbuildable: a mismatched settings variant, a duplicate name, an empty name, a zero control width, and a zero outer height.